The test AttemptsBelowOneMakeOneAttempt is flaky. When the client gives up quickly, the test can check the server's request count before the server's connection thread has recorded the request, so the count can come up short. Tests need a dependable way to wait until the test server has actually read the requests sent to it.

RangeHttpServer::answer reads a request on a per-connection thread, appends it to requests_ under mutex_, and only then runs the handler and replies. requests() just copies the vector under the lock. A fetch that throws NetworkError can return before that thread reaches the push_back. The test then reads requests().size() straight away and can see `before` instead of `before + 1`. A fixed sleep in the test would be slow and still racy. Polling requests() in a loop would work, but it spins. I'd rather add a condition variable, requestRead_, that is notified after each request is recorded.

waitForRequests(count, limit) waits on that variable under mutex_, using a predicate of requests_.size() >= count. The predicate makes spurious wakeups harmless and covers requests that came in before the call. It returns whether the count was reached, so a real shortfall fails the test instead of hanging. Both the variable and mutex_ must be mutable so the method can be const. I notify after releasing the lock. The header needs <chrono> and <condition_variable>. The test calls waitForRequests(before + 1, 5s) and expects true before checking the exact count.